In the customer list report, a customer photograph whose file extension doesn't match its real contents prints as an empty white cell. Examples are a PNG saved as "something.JPEG", a JPEG saved as ".png", or a BMP named ".jpeg". The entry window and the PDF writer still show these pictures, so the printed list disagrees with what the user sees on screen. The report should recognise the picture from its contents. It should print it in the photo cell the same way as a correctly named file, including squeezing large pictures to fit.

Today `PhotoCell` maps the lower-cased suffix to a format name: "bmp" to BMP, "jpg" or "jpeg" to JPEG, "png" to PNG. Any other suffix returns the blank cell. It then builds the `QImageReader` with that format forced. When the bytes belong to another kind, the forced decoder fails and the cell stays white. The extension is therefore acting both as a gate and as the decoder choice, and only the gate is wanted. The comment about the entry window and the PDF writer should say they tell the kind by bytes, so the report should match them.

I'll keep the extension check as a gate. Only the four known suffixes go on to be read, so the rule about which files count as photographs doesn't change. I'll drop the forced format and let the reader sniff the content with `setDecideFormatFromContent(true)`. I'm not adding a fallback that tries the extension's format first and sniffs on failure. That would keep two paths, and sniffing is already the authority elsewhere. The open via `OpenRegularFile` stays before any read, so pipes and devices are still refused. `setAutoTransform(false)` stays as it is. The squeeze logic after it probably keys off the reader's format or scaled-size support, because JPEG decodes scaled. I need to check that it uses the detected format rather than the extension.

For the test, each case is a picture split into a blue left half and a red right half, saved under a mismatched extension, including upper-case suffixes. The cases are PNG as .JPEG, JPEG as .PNG, PNG as .jpg, JPEG as .png, PNG as .BMP, and BMP as .jpeg. The sizes are a 40×30 picture that is smaller than the cell and a 212×112 picture that is larger.

Every cell must come out 53×56. Sampling near (12,27) should give blue and near (38,27) red, within a tolerance for JPEG loss. The right edge at (52,27) and the bottom edge at (26,55) should stay white padding. This covers both the kept-size path and the squeezed path for the PNG and JPEG decoders, and the squeezed path for BMP. It also shows the extension no longer picks the decoder, though it still admits the file.